When a contract is being written, its complex rent rows are stored at once without a contract, and posting the contract then takes every such row. If the program stopped while another contract was being typed, those leftover rows are taken by the next contract posted, which gets a schedule that was never meant for it. A cancelled edit also has to put back rows it had already changed in the table. A posted contract should receive exactly the schedule typed in its editor and nothing else. Rows left without a contract should not survive into a later session.

Today the schedule code treats the table as the editor's scratch space. `rows(0)` reads the rows whose ContractID IS NULL, `addRow(0, ...)` inserts a row with a NULL ContractID and returns its rowid, and `updateRow` and `removeRow` edit single rows by rowid. `Row` carries that `rowId` so the editor can address rows. When an edit is cancelled, `restoreRows` deletes the contract's rows and puts the old ones back in a transaction. Posting a new contract then assigns the unassigned rows to it. The trouble is that "unassigned" has no owner. Any NULL row left by a session that stopped mid-edit is claimed just like the rows the user typed.

I want the editor to hold the rows it is typing in memory and hand them over with the contract. That makes the NULL-ContractID state something the program never writes. `Row` loses `rowId` and becomes a plain value, a due date and an amount, with a defaulted `operator==` so tests can compare lists. `rows()` drops the special case and simply selects `WHERE ContractID = ?`. `updateRow` and `removeRow` go, because edits now happen on the in-memory list. `restoreRows` becomes `replaceRows(db, contractId, rows)`, which deletes the contract's rows and inserts the given ones. It takes the connection so it can run inside the contract's own post. I read `Transaction` as joining an outer transaction when one is open, but I still need to check that it really nests and does not commit early. A small `insertRow` helper is shared by `addRow` and `replaceRows`. `addRow` stays for writing to an already written contract, and it now returns nothing. I could keep assigning NULL rows on post and just clean them first, but that still leaves a window. Holding the rows in the editor removes the shared state entirely.

On edge cases, the editor needs to show rows in date order. `sortByDueDate` uses a stable sort so rows with the same date keep the order they were typed. Reading back orders by DueDate and then rowid, so insertion order also decides ties in storage. Passing 0 to `rows()` now matches ContractID = 0 and will normally return nothing. Any caller that relied on 0 meaning unassigned has to be found and changed.

Elsewhere, `ContractPosting::PostContract` takes the schedule and calls `replaceRows` within its transaction. The editor dialog keeps its own list, loads it from `rows(id)`, and no longer needs to restore anything when cancelled. Program start calls `removeUnassignedRows`, so rows left by an older run are cleared. Its comment and the header comment should say that every stored row belongs to a written contract.

The tests should cover four things. A post with the schedule given in reverse order stores exactly those three rows, sorted. A stray NULL row stays unclaimed, so `unassignedRowCount` is still 1, and another contract's rows are left alone. A failed post leaves nothing behind. Starting the program removes the NULL rows but keeps a written contract's schedule.